The kovacli command sources no longer match the project's formatting rules. In the auth commands, including send-code-phone, the include lists are out of alphabetical order, and some calls, flag descriptions and help strings run past the line-length limit. A formatter check would fail on them, and the diffs would be noisy. The files should be brought back into conformance without any change in behaviour.

In the send-code-phone command, "client/call.h" sits after the two "cmd/auth/..." headers, which breaks the sorted include order. The callBare call in runAuthSendCodePhone also wraps awkwardly, and the stringVar registration for the phone-number flag is one line that runs too long. The same patterns appear across the sibling auth commands and the audit commands: bind-phone, login-phone-code, send-code-email, event-trend and templates. This looks like formatter drift, probably from a column-limit or include-sort setting that the code has not been reformatted against. I will run the repository's formatter configuration instead of hand-tuning the lines, so that every file lands on the same layout the check expects.

The semantics must stay identical. The help text is adjacent string literals, so where a literal has to be split, I split it mid-sentence and let concatenation rejoin it exactly. Include reordering is safe only if no header relies on another being included first. I should build to confirm that. Nothing new needs testing. The checks that matter are the formatter check passing cleanly and the existing command tests still producing byte-identical help and output text, especially for the split help strings.